When veksms runs the gateway in the foreground, it always writes its banner to standard error. People who run it under a supervisor or script cannot switch that noise off. The command line needs a way to suppress the banner, and the help text should document it. Separately, files the service creates should not be left open to other users because of a permissive inherited umask.

Today parseCommandLine recognises the version, help and stop options and --data-dir, and treats everything else as user subcommands or an error. runMain copies only data_dir into ServiceOptions before calling runService. So the caller has no way to tell the service to skip its startup banner. I'll accept --quiet with a short -q alias, store it on CommandLine, and pass it through as options.quiet. The struct fields and the banner check inside runService live elsewhere and still need updating. Since the flag is parsed in the same loop as the others, it can appear before or after --data-dir. The usage line gets the flag and a one-line note saying it hides the banner on standard error.

For the file permissions, I'll call platform::restrictFileCreationMask first thing in runMain, before parsing. That way every action, including the user-management subcommands that probably write account files, runs with the tighter mask, rather than setting it only in the service path. Tests should check that --quiet and -q set quiet, that the default stays false, and that the help text mentions the flag.